Closing a window whose extended list control holds thousands of rows is slow. Clearing the list deletes the rows one at a time, and destroying the window leaves the rows for the system to delete, with one deletion notice per row. Clearing all rows, and tearing down the window or object, should be quick. No row-by-row deletion notice should be sent for these cases, and none may ever carry a freed record. Deleting a single row should keep notifying as it does today.

Today `DeleteAllItems` loops while rows remain. For each one it calls `FreeItemParam(0)` and then `ListView::DeleteItem(0)`, so every row costs its own deletion notification and a relayout. `OnDestroy` frees each row's record through `FreeItemParam` but leaves the rows in place. The rows then go with the window, and the control emits a deletion notice for each one. The test expects five notices with zero data for the destroy cases.

I want to replace this with one call to `ListView::DeleteAllItems`. The list view sends `LVN_DELETEALLITEMS` first. If the answer is TRUE, it skips the per-row `LVN_DELETEITEM` notices, so the control answers that in its reflected-notify handler.

The ordering matters. I gather every row's record into `unique_ptr`s while the item data still points at them. Then I delete the rows, and the records are freed only when the vector goes out of scope. That way no notification can hand out a freed record.

Clearing each row's data first, as `FreeItemParam` does, would be wasted work once no per-row notice is sent. `OnDestroy` switches redrawing off with `WM_SETREDRAW` and reuses `DeleteAllItems`. The header should tell owners of long lists to switch redrawing off themselves around deletions.

The test case should pin down the counts. Deleting rows one at a time still yields five notices, each with zero data. Clearing all rows, destroying the window and destroying the object yield no notices. The live record count returns to its starting value in every case.